Some things on the staff are drawn from several pieces, such as glyphs and lines. Today each piece is logged as its own placement, so the layout rules check the pieces against each other and under the wrong kinds. Such a thing should be logged as one placement of its real kind, boxed around all its pieces.

Today Place maps a box through the target canvas's transform and adds it to fPlacements. Text drawn through fTTF logs into whatever log it was given. A composite drawing therefore leaves many small items of assorted kinds, and the rule checks compare them as if they were separate marks. I want a helper that takes the kind and a drawing callback. While the callback runs, the helper points both fPlacements and the fTTF log at a temporary log. It then adds the union of the collected boxes to the real log as one item. The union needs no second mapping, because Place has already mapped each box through the transform. When there is no log, the helper just draws.

I restore both pointers in a destructor, so an early exit from the callback cannot leave the staff writing to a dead local log. The final Add runs under tPlaceOwned on the real log, which probably attaches the current owner, as other callers do. One edge case is a callback that places nothing. Its union stays an empty rect, and that still gets added, so it needs a look. Tests should check four things: exactly one item of the given kind comes out, its box covers every piece, both logs are restored afterwards, and drawing still happens when there is no log.